Double-clicking a collection, shape or page-layout file in the file manager starts Quernfold but ignores the file. The program should open a collection named on the command line, or offer a shape or layout for import. This should happen once the main window appears and before the tip of the day, so the two never overlap.

Today `showEvent` only queues `ReviewTipsClick` through a zero-delay `QTimer::singleShot`, and only when tips are on and not yet shown. `main` builds the window and shows it without looking at its arguments. I want the header to give the window a way to hold a path (`OpenAfterShow` stores it in a `startFile_` string) and a public `OpenStartFile` that does the work. `main` reads `QApplication::arguments()` after Qt has taken out its own options, and `QFile::encodeName` turns the path into a local 8-bit string.

I could open the file straight from `main`, but a dialog or import prompt would then come before the window exists. So the deferred call in `showEvent` takes over. It runs when either the tip is due or a start file is waiting. It opens the file first, clearing `startFile_` with `std::exchange` so a later show does not open it again, and then shows the tip. If tips are off it still has to fire for the file. The file-type dispatch probably belongs in a separate start-file module that reports a kind and an outcome. A test should pin down three things: the order is file then tip, the file is opened only once, and a failed open still reports its outcome.